When a flip or show fails and nothing was actually lost, every surface still gets restored and the restore count still goes up. That makes drawers redraw for no reason. Separately, a flip chain's back buffer is asked to restore itself on its own, which DirectDraw refuses. Restoring and counting should happen only when a surface is really lost, and the back buffer should come back with its chain.

Right now restoreLostSurfaces calls RestoreAllSurfaces and increments surfacesRestored whenever that call succeeds. It is private, and it never checks whether anything was lost. So a flip or show that fails for some other reason still bumps the count and tells callers their pictures are gone. I want to make it public for the flip and show failure paths. Before restoring, it should also return false when directDraw is null or when no surface is lost. The check walks the kept surfaces and the converted surface, looking for IsLost returning DDERR_SURFACELOST. Surfaces with no DirectDraw surface (GDI-backed ones) are skipped.

The back buffer that createFlipChain wraps cannot be restored alone. Rather than special-casing it by pointer, I mark it with a restoredWithChain flag. restoreIfLost then takes the owning PixelSurface and skips its own Restore for such surfaces. Every lock, fill, blit and GetDC caller has to pass the owner instead of the raw surface. A test should show that a failure with nothing lost leaves surfacesRestored unchanged, and that a real loss restores once and counts once.